When the Kestrion API returns an answer that exceeds the size we are willing to read, the deploy currently has no specific error for it. Users should see a clear message saying the API's answer was larger than the allowed limit, with that limit in readable units.

KestrionIdeDeployError already carries a Kind and an optional message, and description() switches over the kinds to produce user-facing text; cancelled() is a typical factory with no payload. An oversized API answer has no kind of its own, so it would likely surface as a generic failure or be hidden. I want a dedicated Kind::answerTooLarge with a factory that takes the maximum byte count. I'll format that number once, when the error is built, using byteCountText from support/HttpClient.h, and keep the result in m_message. That way description() only has to insert it into "The Kestrion API's answer is larger than %1." and the class needs no extra numeric field.

Because the switch in description() covers every kind, the new case has to be added there, and I should check for any other switch over Kind elsewhere in the project. Callers in the deploy API probably need to stop reading at the limit and return this error, but that still needs a look. A test should build answerTooLarge with a known limit and check that description() contains byteCountText's output for it.